The engine's render calls (Begin2D, SetColor, DrawRectangle, the cut-out drawers, DrawCube, Init3DPrimitives and the rest) assume an OpenGL context is current. When a game calls one too early or after shutdown, the call goes straight into GL with nothing bound and the program can crash. Null pointer arguments, such as the u and v cut arrays or a null colour, are dereferenced without a check. Wanted: outside a context, each call logs one line naming itself and draws nothing, and null arguments are refused the same way. Games would then fail visibly in the log rather than crash.

At present every function in this render file goes straight to GL. Begin2D pushes attribute groups and matrices, the Rotate and Size calls change the current matrix, SetCamera calls gluLookAt, and SetColor may enable blending. DrawTextureCut and DrawSpriteCut read `u`, `v` and `color` by index. If no context is current, a GL call has nowhere to go, and a null array is a plain dereference. The header contract has now been written down: calls marked [GL] need the context that exists from the init callback until shutdown, and without it they log one line and return their failure value. So this file has to meet that contract.

The Internal.h declarations give me three checks: RequireGL, RequireGLExt and RequireArg. I put one of them at the top of each exported function that calls GL directly and name the function in the string, so the log line identifies the caller. I could have put a single guard inside a shared helper such as Begin2D, or guarded only the entry points that games normally call first. That would leave RotateX or SetColor unprotected when they are called alone, and the log would name the helper, not the call the user actually made. Per-function guards cost one branch each and keep the message accurate. The sprite, model, frustum and texture files get the same treatment, so the whole API behaves one way.

Init3DPrimitives is different. It needs the buffer-object entry points, so it takes RequireGLExt and not RequireGL. DrawSimplePlane already returns when PlaneIndexBuffer is 0 or glBindBufferARB is null. That existing test stays, with the context check placed in front of it. A missing extension therefore still just draws nothing, as before. For the cut-out drawers I chain RequireGL with one RequireArg per pointer and return before glPushMatrix. An early return must never leave a push without its matching pop. CutStrip is an internal helper that is reached only after these checks, so it needs no guard of its own.

Some calls get guarded twice. End3D calls SetColor. TSprite::Draw calls Begin2D after its own check, and DrawAnimation calls Draw. In a missing-context case the outer guard returns first, so the log still gets one line per user call. The inner checks only run when a context exists and cost almost nothing. Begin2D and End2D are separate calls. If a context appears between them (unlikely), or disappears between them, the pair is mismatched. That risk was already there, and I leave it alone.

The return value matters. Void calls simply do nothing. The texture loaders in another file return 0, and their old `if (!path) path = ""` fallback gives way to a refusal through RequireArg. Whether RequireGL logs on every call or only once per call name depends on its implementation, and I still need to check that. A render loop with no context could flood EngineLog.txt.

A test should call several of these functions with no context current. It should check that nothing crashes, that each call produces a log line containing its own name, and that the texture loaders return 0. A second case passes null `u`, `v` or `color` to the cut-out drawers while a context exists. The log should name the argument, and the matrix stack depth should be unchanged afterwards. Finally, the normal path under a real context has to draw exactly as it did before.